The system info reports the OS build as the kernel release string, the same value as the OS version. Crash reports name the build by "kern.osversion" instead. The reported build should be that value, so that one install's telemetry and crash logs agree on which build they ran on.

Today ZIVOSystemInfo::current fills osBuild from names.release, inside the block that reads the uname fields. That makes osBuild a copy of osVersion and tells nothing new. The crash reports use "kern.osversion", so the two sources disagree about the same machine. I'll read the build with kernel::sysctlbyname and keep osVersion and the other uname fields as they are. The read sits outside the uname block so it does not depend on uname succeeding. If the sysctl fails, osBuild keeps whatever default it already had.

The read takes two steps: first ask for the length with a null buffer, then fill a buffer of that size. I resize to the returned length, never past the buffer, and strip trailing NULs. The text goes through foundation::stringFromUtf8, and kUnknown is used if it is not valid UTF-8. The test should compare info.osBuild with a direct sysctlbyname read of "kern.osversion".